When an item is converted with text recognition switched on, its progress bar sits at 30% for the whole recognition pass, which on a long scanned document can take minutes. It looks as if the conversion has hung. I want the item's percentage to keep moving while pages are recognised, and then to move on through the page walk as it does now. It should never go backwards, and the later stages of the item should report the same values as before. Items without recognition should report exactly what they report today.

Today the item reaches 30 before parsing starts. If the item asks for recognition, `ParseSelection` fills the parser's recognition pages and calls `parser.OcrPrecessor()`, which reports nothing back. Then `book.parse` walks the pages, and `Book::reportPage` spreads them over a fixed 30 to 80 using `step = 50.0 / m`. So the whole recognition pass happens at a frozen 30, and the visible movement only starts once recognition has finished.

My plan is to split the existing 30 to 80 span rather than widen it, so that the values after 80 stay where they are. Recognition gets 30 to 55 and the page walk gets 55 to 80. The parser needs a way to say how far it has got. I'll give `OcrPrecessor` an optional `std::function<void(int done, int total)>` that defaults to empty, so other callers keep compiling and behave as before. There is an obvious alternative: the parser could send progress messages itself through the cancel context it already holds. But then it would need the item index and the percent message scheme. A plain done/total callback keeps that knowledge in the job code, where a small `Recognise` helper maps it onto the item's percent through the `Reporter`. The `Book` then needs a settable span, with 30 to 80 as the default. `reportPage` computes its step from that span, so the non-recognition path is unchanged. `ListMergedItem` also calls `ParseSelection`, so it has to pass `report` and `i` as well. The merged book is shared across items, so I still need to check whether a span set for one item carries over to a later one without recognition.

On edge cases: the callback fires before each page after the first and once more at the end, and only when `total > 0`. That means the helper's division by `total` is never reached with zero pages. If the user cancels partway through, the last reported value is the count of pages already finished, which is fine. Integer division keeps each value at or below 55, and the values only rise.

The test should convert a three-page text item with recognition on and capture the full sequence of percents. For recognition, 1/3 and 2/3 of the way from 30 to 55 come out as 38 and 46. Then the page walk from 55 gives 63, 71 and 79. Pinning the whole sequence of values checks that the percentage always moves forward and that the surrounding values keep their old positions.